Saving a picture that has translucent pixels slightly shifts the colours of those pixels. The written file should keep the exact colours of the working image, so that saving and reopening a translucent picture changes nothing. Opaque pictures should save as they do today.

Right now saveDocumentTo writes whatever image->toImage() returns, meaning the display's copy rather than curImage. The display holds its picture with transparency premultiplied. Each colour channel is stored already multiplied by alpha, so a pixel with low alpha loses precision in its colour. Converting back to straight ARGB only approximates the original, so translucent pixels come out with rounded colours. Now that the geometric effects (rotate, zoom, waves, resample) keep alpha and produce ARGB32, this loss starts to matter.

The fix: when effects::isTranslucent(*curImage) is true, write curImage directly. Otherwise keep using the display's image, which leaves opaque saves unchanged. I could make the display store straight alpha instead, but that would mean changing rendering, and the display tests now deliberately compare in the display's own format. keepColorSpace still has to run on whichever image gets chosen. A test should save a translucent picture, reload it, and compare it pixel for pixel with the working image.